The render benchmark times full renders alone, in a batch and merged, each against SoX doing the plain conversion. It never measures two jobs users rely on: cutting a short faded preview clip from each track, and rendering tagged FLAC masters that carry text tags and an embedded cover. Either path could get slow without anyone noticing. The benchmark should time both on the short track set, with a fair SoX baseline beside each. The printed legend and targets should say how each new row is measured and where its ratio should land.

Today RunScenario takes a Mode of Alone, Batch or Merged. It always reads the MP3s that Track builds under set/in/trackN.mp3. Its plain lambda times "sox IN -C 320 OUT" as the baseline. The render lambda fills a settings object with folder, merge and mergeName, then drives RenderRun. main generates the beep tag and two track sets, prints rows per interval, and adds the merged row only when the set has more than one track. None of that exercises clipping or FLAC input with metadata, so the benchmark says nothing about their cost.

I want two more modes, Clip and TaggedFlac, run one track at a time like Alone, so the per-track loop and its plain-before-render timing can be reused unchanged. For Clip, the render sets clipLength, clipStart and clipFade on the settings. I think those fields exist in the render settings already, but I still need to check their names and units. The fair baseline is SoX doing the same cut and fade. So plain appends "trim 30 60 fade t 2 60 2", built from constants kClipStart, kClipLength and kClipFade so that the render and the baseline cannot drift apart. I put the effects after the output file, which is where SoX expects them. Comparing a clip render with a full-length SoX conversion would flatter Velisto, so both sides have to do the same work.

For TaggedFlac, the input extension changes. I could add a second helper next to Track, but a defaulted ext parameter keeps every existing caller the same, and both plain and the per-track loop can pass ext. The output stays MP3. The baseline is SoX converting the FLAC, which drops the tags and cover. That makes it slightly cheaper than the render, and the legend says so instead of hiding it.

The FLACs need generating. MakeTaggedFlacs converts each short-set MP3 with sox, then uses TagLib to set TITLE, ARTIST, ALBUM, COMPOSER, GENRE, ISRC and BPM through a PropertyMap and to add a 200 kB FrontCover picture. The cover bytes are a deterministic pattern, not a real JPEG, because only the size matters for timing. addPicture takes ownership of the heap picture, so I don't free it. A failed save returns false, which aborts the setup like the other generators do. This adds TagLib headers, so the benchmark's build has to link TagLib. I still need to check that the build setup does that. The FLACs are made only for the short set, since the new rows sit under the count > 1 branch beside merged, and the long set has a single track.

One edge case is where the clip falls. Clipping starts at 0:30 and runs 60 s, so a short track under 90 s gives a truncated clip on both sides. The comparison stays fair, but the timing becomes less meaningful, and I should confirm that the default track length covers the window. I pass an interval of 10 to the new rows, matching merged, so the beep tag still applies. The header comment, the legend text and the targets line all change. Clips and tagged FLAC share the alone target of 1.3.

To verify, I'll run the benchmark and check three things. Both new rows should print non-negative plain and render times. The clip outputs should be about 60 s long. The MP3s rendered from tagged FLAC should carry the tags and cover, while the SoX outputs don't.